Reading the mount table is not reliable enough yet. Lines should read the way findmnt reads the same file, in both the mtab form and the mountinfo form. That covers every octal escape, an empty source, a trailing slash on the target, and lines longer than 8 KiB. A malformed line should be skipped and logged with its line number and text, and the lines after it should still be read. A path should be bound to the mount that actually holds it, even when another mount hides part of it. Two mounts of the same file system should be recognisable as such.

There is already a test, SystemReaderDecodesEscapedBlanksInMountPoints, that covers one escape in mount points. Nothing pins down the other escapes, the mountinfo form, or what happens to a line that cannot be parsed. The reader probably goes line by line with a bounded buffer, so a legal mount directory whose escaped form is long could be cut or dropped. That is why I want a case built to be under 4096 bytes unescaped and over 8192 bytes escaped, with both bounds asserted so the case cannot quietly lose its point.

I want an outside reference rather than only my own reading of the format, and findmnt is the obvious one. My helper runs findmnt --tab-file on the same file with JSON output and pulls out source, target, fstype and options. Not every build machine has findmnt, so the helper returns false when the command cannot run (exit 127) or the output does not parse. Every case therefore also carries hard-coded expectations, and the findmnt comparison is extra. Targets from findmnt go through ComparePath::Normalize, because the reader is expected to drop a trailing slash.

\040, \011, \012, \134 and \043 are decoded in the target, and \043, \134 and \040 in the source. A doubled backslash in options stays as it is. An empty source in mountinfo shows up as two spaces before the options and must read as "". The mountinfo options merge per-mount and super-block options into "rw,relatime,attr2", without a second rw. The major:minor field has to end up as a device number, with hasDeviceNumber set only for that form. A single word, two fields, or a mountinfo line missing its separator must give no entry. They must also produce exactly one "Refused line 1 of the mount table [...]" error and a log line that quotes the text. After each good case I also resolve a path under the entry with ZTGetVolumeNameForVolumeMountPoint, so long directories are shown to bind and not only parse.

A separate test checks that a broken line in the middle is left out while the lines around it are still read. The entry after it keeps index 1, and the error message text is fixed exactly. For that I need a way to feed text in directly, plus a way to point the reader at a file, so the tests never depend on the real system table.

Binding when mounts overlap is the harder part. The fixture is a temp directory that the table claims is over-mounted. An old mount on base has a child base/a, and on top of both sits a mount whose device number matches what stat reports for base. With device numbers, base/a/f has to resolve to the top mount, not the longer hidden child. find, GetFsType and GetMountDetails must agree on this, and the hidden entries must be marked not visible. Without device numbers, in the mtab form, the only evidence is the written path. So the last entry on a directory wins, and the hidden child still wins for paths under base/a by its longer prefix. I keep both behaviours in one test so the contrast is explicit.

Last, the identity of a file system should be its device number where one is known, so a bind mount of a subtree of tmpfs 0:41 gives the same identity as the original. It falls back to the device string otherwise. The test also checks that root carries "/sub". The reader side will need to support all of this.